Variable placement in the compiler can keep moving when the relative order of variables changes between passes, so it may not settle or may place data wrongly. The fix needs a regression program in the corpus that only works if placement settles with a stable variable order, on both devices.

The corpus table lists test programs with a cycle budget, the expected result variables with their values, and optionally a device such as "18F4620". Existing entries like pieces.c run once on the default device and once on 18F4620. Nothing there yet targets the case I am fixing. My reading is that placement is probably redone until addresses stop changing, and it can fail to converge if the variables get reordered from one pass to the next. Keeping the order fixed is the actual fix, and that lives elsewhere. This table only gets the coverage.

I'm adding a small new program with mixed-width globals of 8, 16 and 32 bits. It writes 1 to r_gs8_0, 2 to r_gs16_1 and 4 to r_vu32, within a budget of 50000 cycles. I register it twice, once for the default device and once for 18F4620. The two likely differ in memory layout, so the ordering issue may show up on one and not the other. The test should pin the exact values, so any misplacement or non-convergence fails it visibly.